The TLS tests cannot cover a front that resets the connection after its alert while the client writes its login before reading. A test needs to run its own step on the callback's thread at connection time, just before the recording SPI logs in, so that the alert is still shown to be reported once.

Today `CRecordingMdSpi::OnFrontConnected` records "connected" and then, if `m_bLogin` is set and an API object is present, sends the login at once. A test has no way in between. The new case needs one. The program's own `poll` is armed per thread through a thread_local socket, so `WriteFirstOnThisThread` has to be called on the thread that delivers `OnFrontConnected`, probably the API object's reactor, and before the login queues output. I could subclass the SPI for this one test or add another constructor flag. An optional `std::function` member called `BeforeLogin` is lighter and keeps the test's logic in the test.

When the hook is empty, nothing changes for the existing tests. I call it after `Add("connected")`, so the record stays the same. It also runs when login is off, which is harmless. This needs `<functional>`. The test should check that a session whose write fails first still prints the peer's alert line exactly once.